The command-line tool offers list, export, check, params and map subcommands, but it has no way to join things together. Users need a join subcommand available from the main tool, with its help shown the same way as the other commands.

Right now SetUpTool builds a fixed vector of ToolCommand entries from AddListCommand, AddExportCommand, AddCheckCommand, AddParamsCommand and AddMapCommand. It then calls TranslateHelpHeadings on the tool and returns the vector. Each Add* function probably registers a CLI11 subcommand on the app and hands back the handler the caller dispatches on. A join feature that lives in its own command source does nothing until it is registered here, so the tool never exposes it.

I'll follow the existing pattern. I include JoinCommand.h next to the other command headers and append AddJoinCommand(tool) to the vector. I place it before TranslateHelpHeadings so its help headings get translated like the others. I don't special-case anything in SetUpTool, since dispatch probably just walks the returned vector. The new header and its implementation, plus any build-list entry for the source, still need a look. A test should confirm that the tool lists "join" as a subcommand, that its help text appears, and that the existing commands still parse as before.